Quitting the game loses state the player expects to keep. A name half typed for the best results is dropped. A match put aside by the demo is not kept, and an ended match can leave an old save to be resumed with a stale total. Shutdown should keep what the session really had, and the overview at the top of the main file should describe this.

The opening comment of the main file says that on exit the window saves the running match (Autosave on) and writes the settings with the statistics. Shutdown now does more than that. GWindow::enterOpenNameEntry takes the text from an open CMD_TOP10_ENTER keyboard and records it through recordBestResult, unless its Cancel was chosen. GGame::storeNewestMatch decides what to keep. It saves a match still in play. It writes the record the demo put aside, or it removes the file and zeroes totalScore when the newest match has ended. A session with no match leaves an older file alone. I want the overview to say "enters a name still being typed" and "keeps the session's unfinished match" and not just "saves the running match".

Failure reporting has also changed. The save calls no longer each call showError with their own message, and the new comments say a failed write is reported on stderr by the save itself. The overview should state the general rule: a failure the game can survive, such as a damaged picture archive or a window that cannot be made, is reported as one line on standard error through showError. I probably still need to check that the save routines really report this way. Tests should cover four cases: quitting with text typed records it, quitting after Cancel records nothing, quitting from a demo restores the match it put aside, and quitting after a finished match removes the save.